The desktop picture used by the hack and the screen grab read the server's pixels in two different ways, and for some layouts they disagree. With a 10-10-10 visual, for example, one truncates a channel to its top eight bits and the other rounds it down on a proportional scale, so the same pixel comes out as two different colours. Both should read every supported layout the same way, and the shared unpacking has to be quick enough to run on every row of a full-screen frame, with the common 32-bit 8-8-8 layout costing close to nothing.

Right now `unpackRow` reads each pixel's bytes in the layout's order and hands the value to `unpackPixel`. That function calls `takeChannel` three times, and each call runs `channelOf(mask)` again to find the shift, then works out the maximum and scales the value to 8 bits through a 64-bit multiply. The result is correct, but the same mask analysis happens three times per pixel even though the masks never change within a row. The desktop picture code has its own `Channel` helper. For channels of eight bits or more it keeps only the top bits (`value >> (bits - 8)`), while `takeChannel` computes `value * 255 / max`. On 10-bit channels the two disagree: 512 of 1023 becomes 128 under one and 127 under the other. So the hack and the grab produce different colours from identical bytes.

I want one unpacker that both callers use, and I want it cheap enough that the desktop picture can call `unpackRow` once per row and simply mirror the output. The way to get that is to compute the masks once per row. A small per-channel object holds the mask, the shift and the maximum, and a three-channel wrapper built from the `PixelFormat` combines them into 0x00RRGGBB. `unpackPixel` keeps its current signature and builds one of these per call. `unpackRow` builds a single one before its loop. Caching tables keyed by format would also work, but that is more machinery than a per-row setup that costs three `channelOf` calls.

For 4-byte pixels with masks 0xff0000, 0xff00 and 0xff, every channel is already a byte. The scaled value equals the raw byte because 255/255 is exact, so masking with 0xffffff gives the same answer as the general path. The byte-assembling lambda still honours `mostSignificantByteFirst`, which means this shortcut is correct for either byte order. The 24-bit 8-8-8 case goes through the general path, and that is fine. A zero mask still yields 0, so palette layouts keep giving black as they do now. The multiply stays in 64 bits so that a wide mask times 255 cannot overflow.

In the desktop picture code, `Channel` and its own `pixelAt` go away. It builds an `ImageLayout` from its `PixelLayout` and unpacks each row into a scratch vector, except on its own little-endian plain path, which copies bytes directly. That file's test helper `packScreen` assumed channels of at most eight bits. It has to shift left when a channel is wider, otherwise the new 10-10-10 case would be packed incorrectly.

The tests should pin down agreement between the two callers. The pixel-format test's case table moves into a shared header. A new desktop-picture test runs every 16-, 24- and 32-bit case through `mirroredPicture`, remembering that the output is mirrored, and requires each pixel to equal both `unpackRow`'s output and the table's expected value. That covers the 512-of-1023 rounding to 0x7f and both byte orders of the 8-8-8 shortcut.